Today the lobby takes a player's word for a stage record. It checks the check value, the stage files, the version and the machine mark, then keeps whatever score arrives. Anyone who can compute the check value can post a score they never played. The game can replay a stage headless, so the lobby should accept an upload that comes with the stage's replay, play it again, and keep the record only when the replay reaches the same score and total on the same stage files. Uploads whose replay disagrees, or is damaged or too large, should be refused with their own markers. The proving replay should also be downloadable, so that anyone can watch how a record was made.

Right now UploadRecord checks the account and then builds a marker string out of *ERR5* through *ERR9*. If no marker is set and "trk" is not "S", it stores the record. None of those checks proves that the score was actually played. The check value only ties the score to data that a determined client can also produce. The game can already play a replay file back without a display and print its result, so the lobby can use that as its proof.

I will not run the game inside the lobby process. I keep the service's header independent of how verification happens and add a verifyReplay hook to ServiceHooks. It mirrors the existing reachable hook: a function that takes the replay bytes and returns a ReplayVerdict. When the hook is empty, records are kept without replays, as they are today, so tests and deployments without the game binary keep working. Request gains the posted replay and a hasReplay flag. Reply gains a binary flag, because the new repeticion.php download must go out as raw bytes, not converted to the western code page the script replies use.

CheckReplay maps verdicts onto two new markers. A Played verdict passes only if its digest equals the known stage's digest and both score and total match. Otherwise it gives *ERR10*. A Refused verdict also gives *ERR10*, because it means the stage is missing or its files differ. Malformed and Failed give *ERR11*. So does an empty replay or one above kMaxReplayUploadBytes (2 MiB), and that size check runs before the game is ever started. Replays are verified only when every earlier marker is clear and cheats are off. A cheat run is never stored anyway, so playing it back would just spend CPU. The stored RecordUpload carries the replay only when it was proved, so storage needs a new field and probably a schema change. The header comment's marker range grows to *ERR11*. On the game side, the timeout gets longer for a proved upload, and the refusal table gains m120 and m121.

Tests should cover these cases. A matching Played verdict is stored together with its replay, and a mismatch in score, total or digest gives *ERR10*. Refused gives *ERR10*, while Malformed, Failed, an empty replay and an oversize replay give *ERR11*. An upload that already carries an earlier marker, or has trk set to S, must not reach the hook. An empty hook still stores the record without its replay. repeticion.php should return the stored bytes with binary set.